The player factory opens the sound card by calling the SDL audio function directly, so the player library is tied to SDL. Only the program entry should choose SDL back ends. The libraries below it should see platform interfaces only. Without a sound card, the player should still fall back to silent playback.

Right now TPlayerFactory::InitSound, on the windowed path, calls OpenSdlAudio, which is declared in the audio device header next to the generic IAudioDevice and TSilentAudioDevice. So the factory, and anything that includes that header, depends on SDL. I am moving the SDL back ends under their own folder, and the program entry now includes them. The clean cut is to let the caller hand in the opener. I give the constructor a std::function that returns a unique_ptr to an IAudioDevice and reports its reason through a string pointer. It defaults to nullptr, so headless construction with just `true` is unchanged. The windowed run passes OpenSdlAudio. The declaration moves out of the generic header.

The edge case is a windowed factory built with no opener. I seed error with "none opened" and only call the opener when it is set. Then the existing fallback prints the reason and takes a real-time silent device, instead of calling an empty function. Tests should check three things: a null opener gives the real-time silent device; an opener that returns nullptr passes its error text through and still falls back; and an opener that succeeds has its device used.